The tool dialogs for interest-point matching, detection, disparity maps and segmentation optimisation each carry their own copy of the code that builds a labelled text field. Each also repeats the same run sequence: get the project, validate the fields, show any field error, open the report and a progress dialog, run, refresh the views, then close. The copies have already drifted. The matching dialog closes on any result except a cancel, while the optimisation dialog closes only on completion. I want one shared behaviour across these dialogs, so that fixes and new tools don't need yet another copy.

Right now TFAppariement::Button1Click does the whole sequence itself. It asks host_ for the project and returns if there is none. It builds MatchFields from the edits and the check box, then calls checkMatch. On a FieldError it shows the message through prompts_ and stops. Otherwise it opens the report from host_, opens a ProgressDialog titled after the window, and calls runMatch. On Cancelled it returns. On anything else it redraws the images and accepts. TFDetect has almost the same lines. TFDisparites and TFOpti add their own extras around the same core. The file also has a private addField that takes the dialog and the layout, even though every caller passes this and fieldsLayout().

The cause is simple: none of this sits on ToolDialog, so each dialog re-derived it. I'll add a templated checkAndRun<Parameters> to the base. It takes one callable that checks a const Project and one that runs against a mutable Project, a ReportSink and a RunControl. It returns std::optional<RunStatus>, with no value when there is no project or the check fails. Then each dialog only builds its fields and says what checking and running mean for it. The dialog accepts when the status is Completed. I'll also move addField onto ToolDialog as a member taking name, label and text. This file's private copy and the one in TFDetect then go away, along with TFDisparites's own member. TFDisparites currently passes a QString, so its callers will pass the std::string defaults directly. The local newField stays, because the search zone still builds bare fields with it.

A simpler option would be a shared helper that only reports a FieldError. I reject that because the drift is in what happens after the run, and that is where the closing rules differ. Passing the run step as a lambda lets TFDisparites keep its map and TFOpti bracket the run with beginPolygonEdit and endPolygonEdit. Neither has to break the shared sequence apart.

Edge cases need care. This dialog will no longer call redrawImages. So the shared path has to refresh the views after a completed run, and I'll check it does so for each caller. TFDisparites and TFOpti also relied on listPolygons. The closing rule narrows for matching. It used to accept on any status except Cancelled, and now it accepts only on Completed, which matches what TFOpti already did. TFOpti used to check against an empty Project when none was loaded. Under the shared path it gets nothing back, so I need to confirm that its levels field still gets rewritten in the cases that matter.

Tests should cover four things for the matching dialog. With no project, clicking does nothing and the dialog stays open. A bad field shows the check's message and does not start a run. A cancelled run leaves the dialog open. A completed run accepts and refreshes the images. Tests should also confirm that the fields keep their object names, Edit1 through Edit8, since lookups by name depend on them.